The channel receiver cannot overlap its work across two threads. The input-rate part of a pass (the shift and the first filter stage) can run ahead, but nothing lets a caller undo that work when a run-ahead pass has to be discarded. The first filter stage's state needs to be saveable and restorable.

Today BasicDecimatingFir keeps two things between passes: the last (taps − 1) × channels input values at the front of buffer_, and the decimation phase in skip_. There is no way to capture them from outside. The multistage decimator is being split into a first-stage part and a later-stages part so that one thread can run the first stage of the next pass ahead of another. If a pass run ahead has to be dropped, for example because the settings change, the first stage must go back to where it was. So I need the filter itself to expose exactly that state. I am not copying the whole filter, because that would also copy taps and buffers sized for a full pass, and it would allocate every time.

I'm adding a Memories struct holding the history vector and skip, plus saveMemories and restoreMemories. Saving uses assign, so after the first call the vector's capacity is reused and it allocates only that first time, which matters on the audio path. Restoring copies the history back to the start of buffer_ and resets skip_. It assumes the memories came from this same filter, with the same taps and channel count. The multistage decimator and the receiver then forward these calls, with the receiver also saving the oscillator. A test should run save, a pass, restore, and the same pass again, and check that both outputs match bit for bit. It should also check that skip carries over when a pass length is not a multiple of the factor.